Several C++ sources and tests, including the `Quorv` state test, are wrapped unevenly. Some calls break at an argument boundary while nearby ones run past the line limit. Reformat them to one consistent style so formatter checks pass and future diffs show only real changes.

The `StartsWithTheStatesInitialValues` test builds a `quorv::Quorv` with its first arguments on the opening line. The `ChannelPreferences` initializer is then split in the middle and its continuation is aligned under the open brace. That is not how the formatter now lays it out. The formatter wants the argument list broken right after the opening parenthesis, with a fixed continuation indent. That leaves room for `ChannelPreferences{...}` with both `Channel::Beta` values on a single line. Uneven wrapping also comes up in the update loopback test, the channel file instantiation, `channel_file_text`, and the session `call` helper, so I am reformatting all of them together.

This is whitespace only. The constructor arguments, their order, and the expectations on `appearance`, `update.status` and `preferences` stay exactly as they are. No new test is needed. The existing tests should behave the same, and running the formatter again should produce no further changes.